The game window has several problems today. Presenting a picture always redraws the whole client area, even when a key changed only a few squares, so a burst of keys shows up late, one full picture after another. A scaled window can also open larger than the screen, with nothing said about it. A resizable window can be dragged smaller than the game's 1x size. What is wanted is that only what changed gets redrawn and a burst of keys ends on its last picture. The window should open at a scale that fits the screen, and the user should be told once when the asked scale is reduced. The window should never shrink below 1x.

The desktop interface now offers `present(picture)`, which is documented to show the picture scaled by the largest whole factor that fits and centred. Nothing in the signature tells the backend which parts changed, so every call is a full redraw. The game loop calls it after each event it handles, and on kExposed it presents the whole client area right away. `wait` has no defined meaning for 0, so the loop cannot ask whether more events are queued before drawing. `WindowSpec` carries no minimum size, and `Desktop` cannot tell the game how much screen room exists. So the game cannot fit its scale to the screen or keep a window on it.

I'll give `present` a span of changed rectangles. The contract is that nothing outside them differs from the previous picture, so the backend may draw only those rectangles wherever the window still shows the old picture intact. Exposure and resize still need a full draw, so I'll add a non-virtual `presentWhole` that passes the picture's whole rectangle. This is better than a separate virtual, because each backend implements one path only. I'll define `wait(0)` as returning at once unless an event is already waiting. That lets the loop drain a burst of keys and present only when it gets kTimeout. I'll also add `usableArea()`, returning an optional rect: the screen minus panels, and minus the frame once that is known, or nothing when unknown. Callers should then keep the asked scale and the wanted position. Finally, `WindowSpec::minimum` with 0 x 0 meaning no limit.

The SDL backend and the scripted test desktop both need the new signatures, and every caller of `present` has to move to one form or the other. Tests should pin down several things. Exposure leads to a whole present. Queued keys yield a single present with the accumulated rectangles. A scaled window gets a 1x minimum. A screen too small clamps the scale and says so only once.